When an event's height is extremely large, for example because the base line has been extrapolated far outside its fitting window, the computed reflectance comes out infinite. That infinity then reaches the event tables and saved files. Such events should report no reflectance value instead.

In ComputeReflectance, for heights above kMinHeight I compute power as 10 raised to 2·height/10 in float, then reflectance as 10·log10(power − 1) − k + correction. A height that no real reflection produces makes the float power overflow to infinity. The log then gives infinity, and that value is stored in e.reflectance. Such heights probably come from a base line extrapolated well away from its window, so the cause sits upstream. I still treat the result where it is computed, because that is the last point before it is stored.

I considered clamping height or power. Clamping would produce an invented, very large reflectance, and rejecting on a height cap needs a threshold I have no basis for. Checking the final value with std::isfinite catches overflow in any of the terms. On failure I store kNoValue, the same value already used for a missing pulse width, so I expect consumers handle it, though that is worth a look. The test case should use a height of 400 with a valid pulse width and check that it reports as missing, not flat.